Every archive the zip component creates is deflated at the same fixed level, the same as zip -6. That suits long-kept backups. It is wasteful for a copy that only lives until a restore has proved itself, because that copy could be made several times faster. Callers need a way to choose the compression level for each archive they create.

Today DeflatedSource hands a file-wide constant, kCompressionLevel (6), straight to ParallelDeflate. No caller has any say. I want the level to come from the request. CreateRequest gets a level field that defaults to the backup level, so existing callers keep compressing as zip -6 does. The named levels live beside the request, a backup level of 6 and a quick level of 1, so callers don't have to pass bare numbers. In LibZipComponent::create I copy the level from the request into each DeflatedSource, and the member itself also defaults to the backup level. That replaces the local constant. I clamp the value to 0 through 12 so a stray value never reaches the deflater. 12 is a guess at the deflater's top level, and I still need to confirm that range against ParallelDeflate.

On the command side, CreateNewArchive gets an overload that takes the ZipComponent to use and a level. The old signature drops extraFiles and forwards with the backup level. Callers that passed extra files need a look. Tests should check that the default still gives level-6 output. They should also check that a quick request reaches the deflater as level 1, and that out-of-range values are clamped.